The sources no longer match the project's agreed formatting. Short guarded statements such as early returns and single-statement `if` bodies sit on two lines, and some long lines wrap at a different width than the rest. Files drifting apart like this make reviews noisy. Bring this lookup index file, and the files around it, in line with the current style without changing any behaviour.

In `LookupIndex`, `find`, `added`, `renamed` and `usageChanged` each put a short `if` guard's body on its own line, and `build` does the same with its loop body: `build()`, `return std::nullopt`, the early returns, and the revision update. The style the formatter now applies puts a short `if` and its single statement on one line. It also seems to want function bodies on their own lines rather than one-line definitions, and to wrap at a somewhat different column. The neighbouring files show the same pattern, so I am re-running the formatter over them rather than hand-editing this file alone. The formatter settings probably need a look to confirm which options produce this.

Nothing semantic changes. The loop in `build` still keys every stored table by `contentKey`, and `build` still records the map's revision. `find` still rebuilds when `isCurrent()` is false and returns the first key of the matching set. `added` and `renamed` still bail out until the index is built, and the comment explaining why stays attached to the guard. Because only whitespace and line breaks move, no new test is needed. The existing import tests, including the lookup sharing and renaming cases, should pass unchanged. A second formatter pass should leave the files untouched.